In the ready-up list, adding or deleting a party member (RP or RE) redraws every table, including the CP and CE roster tables, even though those rosters are untouched. The member add and delete actions should refresh only the party tables and their selection, and leave the roster tables as they are.

Right now RPadd, REadd, RPdelete and REdelete each call the matching pc:: routine on context_.state and tables_, and then call showTables. showTables mirrors all four tables: CPlistMA and CElistMA first, then RPlistMA and RElistMA, and then restores the RP selection with selectRowOnly(tables_.RPlistSelectedRow). So a member change rebuilds the roster views too, although nothing in them has changed, and that probably drops scroll position or selection in those views for no reason.

I'll split the party half of showTables into its own private method, showParties. It does the RP/RE mirroring and everything after it, including the selection restore. showTables will mirror CP and CE and then call showParties, so a full refresh behaves as it does today. The four member handlers will call showParties directly. The header needs the new declaration. I still need to check whether any pc:: member routine can touch the CP/CE tables; if one can, it would need the full refresh. A test should check that a member add or delete leaves the CP/CE views unchanged while the RP/RE rows and RPlistSelectedRow update.